Saving settings into a large INI file is slower than it needs to be. Writing even a few values makes the batch update index every key of every section in the file, most of which are never touched. Building the changed document also copies the cached document's lookup index, only to rebuild it afterwards. Producing the file text then makes a temporary string for each line. I want saving values to cost roughly a pass over the lines plus the work for the keys actually being set. The output must stay byte-for-byte what it is today.

Today `set_all` walks every line and calls `section_of` on it. For the first occurrence of each section name it creates a `section_place`. For every key line under such a section it calls `key_of`, lower-cases the key into a fresh string, and stores its first line in `key_lines`. So a file with thousands of keys pays for thousands of allocations and map inserts, even when the caller sets two values. The second pass over the entries then uses `try_emplace` to tell new sections from existing ones, and marks new ones with `end = npos`.

The fix is to decide up front what matters. Before scanning, I seed `places` with just the lower-cased section names of the entries. Each gets its wanted lower-cased keys in `key_lines`, mapped to `npos` meaning "not yet seen". During the scan I only record a line for a key that is wanted and still at `npos`, which keeps first-occurrence semantics. Because `places` is no longer the record of which sections exist in the file, I add a `found` flag. I also keep a separate set of seen section names, so that a later duplicate header still switches `current` off. `found` and `end` are only tracked for wanted sections. The insertion step then keys off `found` rather than `end != npos`. Since every entry's section and key are already in the maps, the entry loop can use `operator[]` safely. A section counts as new when it is not found and has no header yet.

I'd rather not call `key_of` and `lower_ascii` per line at all. A string_view trim and key parse avoid copying, and lower-casing goes into one reused buffer that only gets compared. The view parser must read keys exactly as `key_of` does: trimmed, not a comment, not starting with `[`, split at the first `=`, key trimmed. The trim has to treat the same characters as blank as `trimmed` does. I also switch header detection to "trimmed text starts with `[`" and then dereference `section_of`. That assumes `section_of` returns a name for every such line, and I need to confirm it does. Otherwise a malformed line like an unclosed bracket would misbehave, and it would also now reset `current` where it used to count as an ordinary non-blank line.

The other costs sit around `set_all`. `write_ini_values` copies the whole cached document with `make_shared<ini_document>(*current)`, index included, and `set_all` ends with `index_lines()` anyway. A const `with_entries` that copies only `lines_` into a fresh document and runs `set_all` avoids that wasted copy. It needs a declaration in the header. It also relies on a default-constructed document being a valid base, which I should check. `text()` builds `line + "\n"` per line; computing the total size, reserving, and appending the line and a newline separately does the same work without the temporaries.

Edge cases I'm keeping in view:
- Duplicate section headers: only the first gets edits and appended keys.
- Duplicate keys within a section: only the first line is overwritten.
- Keys match without regard to case.
- The same key set twice in one batch: the last value wins, whether the key exists in the file or was added.
- A section that's missing from the file is appended with the entry's original spelling.
- Keys in sections not being set are left alone, even when they share a name with a wanted key.

Tests should pin down those cases by comparing `text()` against the current output on identical inputs. Appended keys must land right after the section's last non-blank line, before trailing blanks. The result of `with_entries` must answer `get` correctly for both changed and untouched values, which shows the index was rebuilt. A file whose lines contain a stray `[` or a `;` comment containing `=` should also be covered.